Reading a report file maps each component name to an element kind through a hand-kept list of name fragments. That list sits apart from the element class registry, so a new kind is missed unless someone edits it too. The lookup should follow the registered classes. Names containing only "PRJpeg" must still read as JPEG, and unrelated names must give no kind.

Today ElementKindOfName checks a fixed chain of substrings ("PRJpeg", "PRImage", "PRLabel", "PRText", "PRRect", "PRCode") and returns the matching kind, or nullopt. Each ElementType already carries a prefix, so this list duplicates the registry. The JPEG class is the awkward case: its prefix is "PRJpegImage", but names from files only have to contain "PRJpeg". Matching on the prefix alone would drop names like "PRJpegLogo". The existing comment also says JPEG is checked before "PRImage", so the order of checks matters.

I'll give ElementType an optional nameMark field that defaults to empty, meaning "use the prefix". JpegClass sets it to "PRJpeg". The function then walks ElementClasses() and returns the first kind whose mark the name contains. The registry order now decides ties, so I need to check that it keeps JPEG ahead of the bitmap kind, and the header comment should say the first match wins. Extending every class with a list of aliases would be heavier than this one case needs. The test should pin that "PRJpegLogo" gives Jpeg and that "Panel1" gives no kind.